Code that nests one request inside another saves the whole input context by hand and puts it back with a separate call. If an unwind or exception leaves the scope in between, the caller's context is never restored. We want the context restored on every way out of the scope, and each caller to be able to say which slots it keeps.

Today the test hook that sends a request from inside an application calls saveContext() into an InputContext. It runs mv::call under an InputSourceScope placed in an inner block, then calls restoreContext(saved) after that block. The restore only happens if control reaches it. An mv::Unwind out of the nested call would leave the outer stay's APPLICATION, V_FUNCTION and the other fields changed. CallerState in the request code has the same pairing, with restoreContext in its destructor. I am replacing the pair with a scoped ContextGuard built from context::kWhole, so the restore happens in the guard's destructor. In the test the guard is declared before the InputSourceScope, so the scope unwinds first and the context comes back last. That matches the old order and lets me drop the inner block.

The guard can also take a list of slots, so the release bracket and the data-library run can give back exactly their own slots. Tests should show three things. The whole context, including the caller's company, comes back. A guard with a slot list puts back only those slots even when the scope is left by an Unwind. The release bracket and the data-library run each keep their documented slot lists.